On a busy machine the window-placement tests are flaky. After a test window is mapped, the helper that waits for it to be placed gives the window manager a fixed, short chance to settle. If the window manager's reply to the program arrives late, the test then reads the frame from the X server before the server has the geometry the program last asked for. The test fails on a transient state. The wait should hold out until the server reflects what the program asked for, within a bounded limit, so that the tests judge the settled window and not a snapshot taken mid-negotiation.

Today `WaitPlaced` waits until the window is exposed and has frame extents, then calls `SettleWindowManager` exactly twice. The comment says this is because the program's reaction to the window manager's word asks more of it. Two rounds assume the window manager answers promptly. Under load its configure notice can arrive after both probes have been answered. Qt then issues its follow-up request late, and `Frame` reads whatever the server holds at that moment. A fixed count cannot cover an unknown delay.

I want a condition to wait on, not a larger count. The program's intent is visible in `window->geometry()`, and the server's view is the client rectangle: `xcb_get_geometry` for the size and `xcb_translate_coordinates` to root for the position. `Frame` already computes that rectangle and then adds the frame extents. I'll split the client-rectangle part into a `ClientOnServer` helper that returns an empty rect when either reply fails. `Frame` becomes that helper plus the extents margins, and it returns an empty rect when the client is empty or the extents aren't four values. That replaces the current check, which returns an empty rect when a reply is missing or the extents aren't four values. The new predicate, `ServerHoldsTheProgramsGeometry`, compares the two.

The comparison has to allow for scaling. `geometry()` is in device-independent pixels and the server works in physical pixels, so I multiply by `devicePixelRatioF()`. I accept a difference up to `ratio + 1` on each of left, top, width and height, which absorbs rounding on fractional ratios. The comparison leaves the frame out on both sides, so extents don't enter into it.

The loop keeps the two unconditional rounds, so nothing settles less than before. After those, it continues while the predicate is false, up to 50 rounds. If the window never converges, for instance because the window manager legitimately overrides the request, the loop stops and the test judges the window as it stands. It neither hangs nor hides the disagreement. `mapped` is still the function's return value, so callers see no change. One edge case: if a reply fails, `ClientOnServer` returns an empty rect and the predicate comes out false, so the loop simply runs to its bound. Callers of `Frame` should probably be checked to confirm they treat an empty rect as failure, as they did before.

No new test is needed. The existing placement tests would pin this down by passing reliably under load. Re-running them repeatedly under artificial CPU pressure would confirm that the flake is gone and that the bounded loop doesn't noticeably slow the normal path, where the predicate holds after the first two rounds.